The status page for the mount only stays current when some client keeps polling for DeviceState. When the server does its own reads, which it does by default, readings may never show up if no client asks for them. A slew that no client watches can also show as finished before the mount reaches its target. What is wanted is this: once a program has connected, every reading shows on the page within a few seconds. A slew should show as ended only when the mount has actually arrived, so operators can trust the page.

The status page reflects what the server knows about the mount. Readings could be missing whenever no client requested DeviceState, and the Slewing flag could lag or flip early. Probably the cached values are refreshed only by client traffic, or the server's own background read does not cover every reading. It also might not keep Slewing fresh enough to record the real end of a motion. I still need to look at how the freshness window (the `--fresh-ms` option) and the background reads interact before I settle the fix in the server itself.

The behaviour I want to pin down lives in a test beside the existing StatusApi cases. I start the server with `--fresh-ms 2000` and connect. Then I wait up to 4000 ms until every Mount field on the page is non-null. TrackingRate is excluded because it is not one of DeviceState's readings. Next I unpark, turn tracking on, read the sidereal time, and slew async to two hours east of it at declination 60. That target should be reachable and needs real motion.

After that only the status page is polled, every 250 ms for up to 40 seconds, so no client request can refresh Slewing for the server. The first time the page says Slewing is false, I ask the mount for its declination and expect it within 0.1 of 60. That catches a page that declares the slew over mid-way. If the page never shows the end, the test fails and prints the status. The `!= false` comparison treats a missing or null Slewing as "not ended", so an unknown value cannot end the loop early.